Two layout tests for the document window, one for the new layout and one for the older table, each carry their own copy of the same row-field check. For every row letter, the check compares the visible control with the grid column and confirms no value centre is offered. The copies have already drifted: only the new-layout copy checks asset numbers. Both tests should share one definition so the rule cannot diverge again.

Today both tests build the same table of letter, control and column for I, U, Q, O and W. The new-layout test also lists A for TxtShomarehAmval and ShomarehAmval. Each test loops over its table, checking the control's visibility and whether the column is shown in DV_aRadifeSanad, and each ends by asserting that dcbMarkazeArzeshID is hidden and disabled and its column is not shown. One test asks has(c.rows, …) and the other asks olderHas(c.rows, …). I plan to put a single static helper in the shared fixture that takes the window, the row letters and a flag saying whether asset numbers apply, and skips A when they don't. I'll use std::strchr on the letters, since the fixture can't depend on either test's own predicate. The helper fetches the row view itself, so the older test's local rows variable becomes unused and goes away. Whether has and olderHas behave exactly like a plain letter search still needs a look before I rely on that.

In the grading-warehouse test, gVemakSN and the open screens are only restored at the end. An early failure could leak the changed session into later tests. A qScopeGuard that clears screens and restores the factory value covers that, so I'll add the QScopeGuard include.